The station's on/off settings (print-excel-out, print flag, print image, print model, emission standards) are kept as the texts "1", "0" or empty. Every screen and workflow compares those texts on its own, so the settings dialog can drift from what the print, exit and entry code actually do. The dialog should tick and save each option by the same rules the rest of the station uses. An option never stored should show unticked, and saving should store a clear on or off.

Today `FillFrom` ticks each box when its setting text equals "1". `TakeInto` writes "1" or "0" through the local `Flag` helper. The print, the lane events and the main window make the same kind of comparisons, each in its own way: the print picks portrait only when `printModel` is "0", and the entry checks `emissionStandards == "1"`. The settings struct is moving to typed flags that keep all three states (on, off, never stored), and it will answer the questions callers ask. So the dialog has to stop comparing strings, or it will no longer compile against the new members.

I'll have `Flag` return `StoredFlag::Of(box->isChecked())` and tick the four print boxes from `.On()`. A flag that was never stored is then unticked, which I'll state in a comment. Emission standards stays a raw text on purpose, because only the text "1" switches the control on. For that reason I won't wrap it in a flag. I'll go through `EmissionControlOn()` and `SetEmissionControl()` so the dialog and `LaneEvents::AtEntry` share one rule.

Some edge cases are worth noting. `printModel` never stored acts as landscape in the print, so an unticked box here does not match that. Saving from the dialog still stores an explicit value for every box, so a setting that was never stored becomes stored as off. For `printFlag` that matters to `ExitHandling()`, and it probably needs a look. Tests should pin down that empty and "0" flags load unticked and "1" loads ticked. They should also check that an emission text other than "1" loads unticked, and that `TakeInto` produces flags that read back as the boxes showed.